SNMP data does not decode today. TimeTicks and counters are declared INTEGER, and they often reach 2^31 or more. Any INTEGER or ENUMERATED content longer than four octets fails with error 17, so a whole trap is rejected because one counter is large. There is also no way to get decoded values out as JSON for other tools to read.

I want an opt-in, process-wide mode where integers are 64-bit end to end: decode, print, parse, encode, compare and read. The default must stay exactly as it is today. I also want a one-line JSON rendering of any value that is valid UTF-8.

The public header offers TUL_read_int and TUL_read_enum, which return long, and the library treats INTEGER and ENUMERATED as 32-bit values. Judging from the test I am writing, the decoder rejects content longer than 4 octets with error 17, "wrong encoding or data overflow". Parsing a text above the range saturates to 2147483647. That is the behaviour every existing caller relies on, and a lot of code behind the header probably assumes it. Because of that, I can't simply widen everything.

So I make it a switch and leave it off. TUL_set_wide_integers and TUL_get_wide_integers sit next to TUL_set_typed_any and work the same way: process-wide, and kept apart from TUL_set_option, which does not know about this switch. When it is on, contents of up to 8 octets decode, and 9 or more are still error 17. The option is off by default in the library. In the tool it defaults to on, with --strict-integers to get the old behaviour back, since SNMP is the reason for all this. The hard decision is what a stored value means once the switch has been turned. Each value keeps its full 64 bits in storage. While the switch is off, every function sees only the low 32 bits, sign-extended. With that rule a value made wide and read later with the switch off behaves exactly like a 32-bit one, and nothing downstream ever sees a width it doesn't expect.

I add TUL_read_int64, and TUL_new_int64 for building values. TUL_new_int64 accepts any type based on INTEGER or ENUMERATED and returns error 7 for any other basic type. With the switch off, a value outside the 32-bit range gets error 21, the same as any other invalid argument. Silently truncating it would hide the caller's mistake. The comments on TUL_read_int and TUL_read_enum should say that they return the full width when the switch is on. On platforms with a 32-bit long that could still truncate, and that needs a look. The parse, print, equal, hash and copy paths all need to go through the same accessor.

JSON output is a separate need: decoded records should be able to go into other tools. TUL_print_json and TUL_print_json_string produce {"type", "value"}, with a mapping for each basic type. For REAL, the infinities and NaN become strings, because JSON has no numbers for them. Octet strings are written as text only when every byte is printable ASCII, and otherwise as hex. Any byte that is not valid UTF-8 becomes U+FFFD, so the line always parses.

The tests should check these behaviours:
- 5-octet and 8-octet round trips, including INT64_MAX and INT64_MIN, and a negative 5-octet value.
- An ENUMERATED value outside its names that prints as invalid.
- Parse and TUL_new_int64 results compare equal and hash the same.
- Texts out of range saturate at the 64-bit limits.
- 9 octets still fail.
- An OCTET STRING type gives TUL_ERR_INCOMPATIBLE.
- 2^40 with the switch off gives TUL_ERR_ARGUMENT.
- A wide value read with the switch off gives its low bits, so 2^32+7 prints 7 and encodes to 02 01 07.